Several places re-implement UTF-8 encoding and decoding by hand: the spreadsheet export, RTF escaping, the XML text decoder, the UTF-16 reader and a test JSON parser. They drift apart. Some emit invalid UTF-8 for surrogate code points, and GBK text goes through UTF-8 before reaching UTF-16. There should be one shared GBK-to-UTF-16 conversion and one shared UTF-8 encoder that behave the same everywhere.

Today the sheet and cell labels in the workbook export and `RtfEscaped` both call `FromGbk`, then decode the UTF-8 again with the same loop, and rebuild surrogate pairs by hand. The loop trusts lead bytes and clips continuation reads at the end of the string. The UTF-8 encoder is copied three times: in the XML decoder, in the test `JsonLine::Utf8`, and in the `put` lambda of `Utf16ToUtf8`. Only the XML copy rejects surrogates. The others write surrogate code points as three-byte sequences, which is not valid UTF-8. I'll have iconv convert GB18030 straight to UTF-16LE in the codec. It already does conversion there, and that makes the UTF-8 round trip pointless. Unconvertible input becomes U+FFFD (bytes FD FF in little-endian order), so no pairs need building by hand. RTF can then emit each unit as a signed `\u` value.

A single `AppendUtf8` goes in the codec header. It writes '?' for anything above U+10FFFF and for D800–DFFF, so every caller now gets the same result. The XML decoder also rejects a reference to U+0000, so it keeps that check in a thin wrapper around the shared encoder. Lone surrogates in `Utf16ToUtf8` and the JSON test probably become '?' now, and that needs a look. Tests should cover an astral GBK character coming out as a correct surrogate pair, invalid GBK coming out as FFFD, a surrogate code point coming out as '?', and `&#0;` still coming out as '?'.